When a grid is printed through CommonClasses::PrintGrid, a cell whose text is longer than its column is wide runs across into the neighbouring columns on the PDF. In a vitals history, a long remark such as "refused reading because of severe pain in the left arm" in a narrow Remarks column ends up overlapping the BP reading next to it. This makes the printout hard or impossible to read. A cell's text should stay inside its own column's horizontal bounds on the printed page, and none of the text should be lost.

PrintGrid takes a QTableWidget-like model and writes each visible cell into a PDF. The existing tests in this file only check, through plain pdftotext output, that every visible cell's text appears and that hierarchical children follow their parent. Nothing checks where on the page the text lands. So if a cell's text is drawn as one unclipped run starting at the column's left edge, a long string in a narrow column runs straight over the next column. From the page's point of view that is the bug. Whether the printing code elides, clips, or wraps the text is something I still need to settle in the printing code. The reasonable outcome is wrapping within the column width, because a clinical remark should not be silently truncated.

To pin this down I need positions, not just text. pdftotext has a -bbox mode that emits an HTML-ish listing with xMin, yMin, xMax and yMax per word. A small helper can run it and parse each word element with a QRegularExpression into a struct carrying the text, xMin, xMax and yMin. That is cheaper and more robust than adding a PDF parsing library to the test. The regex is static, and the helper returns an empty list if the process doesn't finish within 30 seconds, so the test then fails on the lookups instead of hanging.

The test builds a one-row, two-column grid. The first column, Remarks, is 60 wide and holds the long sentence. The second column, BP, is 300 wide and holds "120/80". It prints the grid and locates the "BP" header word and the "120/80" reading. The key assertion: any word on the same line as the reading, meaning its yMin is within 1 unit, apart from the reading itself, must end at or before the BP header's xMin. That means nothing from the Remarks cell spills into the BP column on the reading's baseline. I also assert that "refused" is present, so a fix that simply drops overflowing text can't pass.

There are edge cases to consider. If the remark wraps onto several lines, only its first line shares the reading's baseline, and that is the line that matters for overlap. Later lines sit below and are not compared. Using the header's xMin as the column boundary assumes headers are left-aligned at the column start, which matches how the data cells are laid out. The 1-unit tolerance absorbs small font-metric differences in yMin between words on one row. Whether wrapping shifts where the row's other cells sit vertically is worth checking in the layout code, so the reading stays on the first line of its row.

On the production side, the cell-drawing code in PrintGrid probably needs to draw text into a rectangle bounded by the column width with word wrap, and grow the row height to fit. Page-break logic that counts rows per page may need to account for taller rows. The test setup mirrors the others, using a TestHospital on SQLite, a TestSession, scripted message boxes, and a current user set on CommonClasses.